A default-constructed launcher settings object currently carries a protocol key of all zeros, even though a documented default key exists for when the setting is missing. Any code path that builds the settings without the loader filling that field ends up talking to the server with a zero key. The settings object should start out with the documented default protocol key, so that a missing or unconvertible value behaves the same no matter how the object was created.

In `LauncherSettings`, `protocolKey` is value-initialised with `{}`, which makes it three zero bytes. The intended fallback, `kDefaultProtocolKey`, is declared further down in the same header, after both structs. So the default only applies if the loading code remembers to copy it in explicitly. Any `LauncherSettings` built elsewhere, such as in a test or in an early start-up path, quietly gets zeros. The comment on the struct already says these optional keys have built-in defaults, so the member initializer should agree with it.

The simplest fix is to initialise `protocolKey` directly from `kDefaultProtocolKey`. A default member initializer can only name a constant that is already declared, so the whole block of defaults has to move above the struct. Moving the whole block is cleaner than moving just that one constant, and it keeps the defaults together with their comment. The constants are `inline constexpr` and keep their values, so moving them changes nothing for other files that include this header. I still need to check the loader: if it assigns `kDefaultProtocolKey` when the key is absent, that assignment is now redundant but harmless. A test should check that a freshly constructed `LauncherSettings` has `protocolKey` equal to `kDefaultProtocolKey`, and that loading a settings file without the key yields the same bytes. A configured key should still override the default.